Slope placement, and the sideways-part placement that works the same way, prune anchors with a near-anchor index that only knows two fixed reach classes. A part whose reach falls between them still scans every anchor of the wider class. Pruning should use the part's actual reach, cutting wasted visits without changing which placements are made.

Right now replaceSlope takes its reach from emptyReachOf. It uses the shared nearEmpty index unless the run is in landscape mode or the reach exceeds NearAnchorIndex::kFar, and it passes reachClass(reach) to forEachNearAnchor. The index holds one per-cell byte (kNear, kFar or 0) and filters entries by class. So a reach of 1 is treated as 2, and a reach of 3 or 4 is treated as 5. The index is always a superset of the valid anchors, so results are correct, but the loose bound visits anchors that can't fit.

I'm switching the index to one radius per instance, keyed by mark and radius. I'll ask placementScratch(run).nearAnchors(Mark::empty, reach) for it. If it returns null I fall back to the full plate-anchor walk, which probably covers reaches past the far limit. I'll reuse the same pointer in the else branch, and forEachNearAnchor no longer takes a class argument. replaceSNOT changes in the same way with Mark::foreignMaster. Visit order must stay identical to forEachPlateAnchor's, with keys ascending. A test should check that the placements match the full walk for several reach values, including ones between the old classes and ones at or just past the far limit.